The calibration table window gives the user too little feedback. When reading or writing the table fails, the error turns up somewhere else, or nowhere near the table. While the table is being read from the sensor, the cells stay editable and nothing says a read is in progress. The title does not say where the shown table came from. The table window and the shift window can also open away from the window that called them up. The wanted outcome: errors stay visible and selectable inside the table window, a clear "reading" state is shown with the cells locked, the title names the table's source, and both windows open centred over their caller.

Today the TableWindow constructor lays out only the notice label, the cell area and the buttons. showEvent does no more than fit the window to the screen the first time it is shown, and ShiftWindow has no showEvent of its own. Nothing in the window can display a failure, and nothing marks the stretch while the sensor is still returning values. I want an inline error label under the notice. It should be word-wrapped, red through its palette and selectable with the mouse, so the user can copy the message. It starts hidden. Beside it goes a bold "Чтение таблицы из датчика…" label, also hidden at first.

I prefer putting the error text inside the window over a message box. The window is often open while other dialogs come and go, and a modal box would hide exactly the cells the error is about. show_source builds the title from the caption. If there is a source, it adds " — чтение: " while reading or " — " once done, then the source. The same flag sets the reading label's visibility and enables or disables the cells widget inside cells_scroll_. Reading and editing therefore cannot overlap. hideEvent clears and hides the error, so reopening the window never shows a stale failure.

For placement, both windows call centre_over against anchor_ when one is set. In TableWindow this runs after fit_to_screen, so the size is settled before centring. Centring happens on every show, not only the first, because the caller may have moved. Callers still need wiring to set the anchor and to call show_error and show_source. Tests should check that the error label is hidden after hide, that the title is right for an empty source and for both reading values, and that the cells widget is disabled exactly while reading.